On the laboratory card, pressing Tab from the password field skips the "Voir" button beside it and goes to the e-mail field. The button is only reached later. Keyboard focus should follow the card as it reads: the password, then its "Voir" button, then the e-mail.

In the PageLabo constructor, CmdVoirMdp toggles the echo mode of TextVM[3] between Password and Normal. No tab order is set for it, so Qt falls back to the default order. The comment I'm writing says the button is laid out after the boxes, and that is the cause: the default order would put it after the e-mail. Moving the button's creation up in the layout code would also fix it, but that touches layout code I'd rather leave alone. Two explicit QWidget::setTabOrder calls, one from TextVM[3] to CmdVoirMdp and one from CmdVoirMdp to TextVM[4], state the intent directly and leave the rest of the chain intact.

A test should select the laboratory and switch TS to the second tab. It should then click TextVM_3, press Tab twice, and check that focus goes to CmdVoirMdp and then to TextVM_4. The test should also confirm focus is really on the password field before pressing Tab. Otherwise it would pass for the wrong reason.